The integration-test helper sources are out of step with the project's formatting style. Several short member functions are written on a single line, and trailing comments, including the namespace closers, use two spaces before the "//". I want these files to match the project formatter's output so that later formatting runs do not fill real changes with whitespace noise.

The test helpers in the itest namespace work correctly, and nothing here is about behaviour. TempDir::Exists, the DataFolder constructor, Process::Stdout and Process::Stderr each put their whole body on the declaration line, unlike the rest of the file. The closing "}  // namespace itest" uses two spaces before the comment. The foreground test file has the same two-space trailing comments on the DataFolder declaration, on the second SIGTERM line and on the anonymous namespace closer. The formatter configuration the project follows probably forbids single-line function bodies and uses one space before trailing comments, so these spots stand out.

I only expand those bodies onto separate lines and collapse the comment spacing to one space. I leave logic, names and signatures alone. I could reflow other parts of these files by hand, but it is better to keep to what the formatter would change, so that the result is stable under re-running it. Other test sources may have the same drift and still need checking. No new test is needed. The existing foreground tests, such as the missing-configuration exit code of 2 and the SIGTERM exit code of 1, should still pass unchanged.